The app-level pieces (the shared application state, the connection, and the functions that start the watcher, kick a pass or run one) now live in headers under the app/ folder. Their C++ namespaces still don't say so. The command code and its tests reach the state as if it belonged to the commands namespace, and reach the driver and watcher functions through sync::. Readers can't tell where a name is declared, and the include lists are out of order. Each name should be spelled under the namespace that matches its folder, with behaviour unchanged and the touched files formatted consistently.

Here is what the sync commands do now. The file takes an AppState& in every handler and in the helpers list_held_deletions and after_stopping_the_pass, all unqualified inside ombrix::commands. The test already writes commands::AppState in its lambdas, so the name is probably declared or aliased there. The helper calls sync::kick after stopping the pass and applying a change. sync_now calls sync::run_once and reads a sync::PassRun. Yet the include for those calls is app/driver.hpp, and the space and settings commands call sync::start_watcher from app/watcher.hpp. The folder and the namespace disagree, and that is the whole problem. The files moved, but the names that describe them did not.

The fix is to spell each name where it really lives. That means app::AppState, app::AppState::Work, app::kick, app::run_once, app::PassRun, app::start_watcher, app::Connection and app::make_connection. The code suggests a cheaper option: keep a using-declaration of AppState inside commands, or pull app names in with a namespace alias. I don't want that. It would keep commands::AppState alive in the tests and hide where the type comes from, which is exactly the confusion I'm trying to remove.

Not everything moves. sync::to_json and sync::SyncStatus, sync::AlertState and state::HeldSide really are sync-engine and state-database names. They stay as they are. Only the things declared in the app/ headers change.

Other code has to follow. The handler type in the command table's header must take app::AppState&, or none of these lambdas convert when passed to table.add. Any forward declaration of AppState in the commands headers needs the same move, and session(), activate_space and connection_for change their signatures too, so their headers must match. The driver and watcher headers probably need their namespace changed from sync to app. While I'm in these files, I'll sort the include lists alphabetically: app/ before commands/, and gtest first in the test. I'll also let the formatter reflow the get_sync_status entry and the two calls to after_stopping_the_pass. That is a layout change only. I'll also drop the stray blank line after the opening of the anonymous namespace.

Behaviour must stay identical, so the tests pin that down rather than anything new. The dispatcher test must compile with app::AppState in its slow handler and still show that calling-thread commands run one at a time, off the main loop. apply_held_deletions and restore_held_deletions should still stop a running pass, change the database, then kick a new pass and answer null. sync_now should still answer null, or return the pass's error. If the project builds with no leftover commands::AppState or sync::kick anywhere, and the existing command tests pass, the move is complete.